The codebase is moving to a narrower line-length limit, and the benchmark that compares our wallet database layer against plain SQLite calls still carries lines written for the wider limit. The formatter flags it: long SQL string literals, the sqlite3_open_v2 call, a member signature, and several printf and check calls. The file needs to conform so the format check passes across the tree. Nothing about what the benchmark measures or prints may change. In particular, the SQL it runs must stay exactly the same text, or the floor stops being a fair comparison.

This file is a benchmark. It times the project's WalletDatabase against a "floor": the same statements run through the SQLite C API, each prepared once. kSchema holds the schema statements, kSelectTx, kInsertTx, kUpdateTx, kSum, kInsertEntry and kListAll hold the operations, and RawDb wraps the raw handle. The code itself is fine. The only problem is layout. Many lines, and especially the string literals in kSchema, run past the narrower limit the project now formats to. The database source and its tests are being rewrapped to the same limit at the same time.

The hazard is the SQL. These literals are concatenated adjacent string pieces, so wrapping them means cutting a piece in two. If a space is lost or doubled at the cut, the statement text changes. In the worst case it stops parsing. More quietly, the created schema could differ from what the project creates. The tests compare the stored CREATE text in sqlite_master, and the benchmark's value rests on running the same statements. So I let the formatter split the literals where it wants, even where the result reads oddly. For example, "from_account_id " ends one piece and "TEXT, " starts the next, and "txid TEXT " is followed by "NOT ". Each piece keeps its trailing space, so the concatenated strings are byte-for-byte what they were. The statements from kSelectTx through kListAll go onto their own lines after the declaration. Their pieces already fit, so their content is untouched.

I considered rewrapping the SQL by hand at natural clause boundaries so it reads better. I rejected that. It is exactly the kind of edit that slips in a changed space, and the next formatter run could reflow it anyway. Fencing the literals off from the formatter would also work. But it would leave this file as the one place the limit does not apply, and every later edit to the SQL would escape formatting. The project's own source now builds its statements from shared column macros. The benchmark deliberately keeps its own literal copies, and I am not folding it onto those macros here. That would change what the floor is, and it is not a layout concern.

The rest is mechanical: the open flags move to their own line, the addEntry parameters rewrap, the bind_text lambda, the credit check, the counts printf and the growth printf each break. None of them changes arguments or their order. The growth printf keeps its format string and its argument list in the same sequence, so the report reads as before.

Edge cases are few, since no logic changes. The one to watch is any piece that ends without a trailing space before the next keyword. I will check each split point in kSchema against the previous text. The quoted CHECK values each stay unbroken inside their pieces, so no quoting is at risk.

To pin this down, the formatter should report nothing for the file. The benchmark should build and run, open with the same settings, and print the same journal_mode and synchronous values and the same row counts. A cheap extra guard is to compare the concatenated kSchema entries against the CREATE statements the project's schema test expects, such as the ledger foreign key and the reconciliation_runs CHECK. That way a future rewrap that alters the text fails loudly instead of skewing the timings.